A deep scan run with secure_delete on (the default in many builds) still reports spurious rows. Cells freed in a page's current version are zeroed, yet the scan can read them back as rows of NULLs and NUL texts. Those are noise in an examiner's results. A zeroed freed cell should yield nothing, in whatever page version it sits.

Today the zeroed-cell check sits only in the freeblock loop of `carveOlderPage`. There, a freeblock whose bytes past the 4-byte header are all zero is skipped. Freeblocks reached any other way, probably including those in the current page, go straight into `tryClobbered`. That function then guesses a row out of the zeros. The test's `olderRows` helper even carries a remark about this: it filters the result so the zeroed current-page cell is not its concern.

I'll move the check into `tryClobbered` itself, so every caller gets it. The function returns false when `size >= 4`, the block lies inside the page, and the body is all zero. The `carveOlderPage` loop then loses its own copy. In that loop, a false return still falls through to `carveRegion` over the zero run. That run should find nothing, but it is worth a look. The WAL test should pin this down: `r.rows` holds exactly the two older rows, and nothing comes from the current page. The caveat in the `olderRows` comment goes away.